In the part edit dialog, and in the other edit dialogs of the same kind, pressing Cancel, hitting Escape or closing the window throws away whatever the user has typed, with no warning. A slip can lose a lot of entered data. Closing a dialog that has unsaved edits should first ask the user whether to discard them. A dialog with no changes should still close at once.

Right now TTeileEditForm wires BitBtn2 straight to done(ResultCancel). Escape and the window close button go through QDialog::reject(), which the form does not override. No path checks whether anything has changed. The fix needs a picture of the form's state right after it has been filled, plus a check against that picture when the user tries to leave. The state is filled in FormShow, which runs from showEvent. So I take the snapshot with m_unsaved.rememberShown(this) after FormShow and not in the constructor. Otherwise the loaded values would count as edits.

I guard both exits with m_unsaved.mayDiscard(): the Cancel lambda, and a new reject() override that calls QDialog::reject() only when discarding is allowed. The OK path, BitBtn1Click, stays unchecked, since saving is not discarding. The class header needs the m_unsaved member and the reject() declaration. The same pattern applies across the sibling edit forms. A test should cover four cases. An unedited dialog cancels silently. An edited one asks before it closes. Refusing keeps the dialog open. Escape behaves the same as Cancel.